Our tests check exact exception messages with a hand-written try/call/FAIL()/catch/EXPECT_STREQ block. It appears in the cascade, membership, lane envelope, freshness store and checkpoint payload tests. Each check takes five or six lines of boilerplate. When a wrong exception type escapes or nothing is thrown, the failure report says little about what actually happened. I'd like one shared, readable way to assert "this call throws this exception type with this exact message". It should report clearly when that doesn't hold, and these tests should use it so they read as one assertion per expectation.

Each message check in the cascade tests is a try block that makes the call, calls FAIL() if it returns, and catches the expected type to compare e.what() with EXPECT_STREQ. RefusesShortBlobsAndWrongKeys does this twice: once for CryptoException on a 23-byte blob and once for ArgumentError on a 31-byte master key. AForgedInnerLayerFailsInTheChaChaLayer does it once more for the ChaCha20-Poly1305 authentication failure. The same shape appears in the membership rotate test, the lane envelope epoch-key test, the freshness store negative-position test and the checkpoint trailing-bytes test. The repetition is the problem. A bare FAIL() also doesn't say which call failed to throw.

I'll add a small helper to base/test_support.h, test::errorMessageOf<E>(callable). It runs the lambda, catches E and returns what() as a string, so the test reads as EXPECT_EQ(test::errorMessageOf<CryptoException>([&]{...}), "..."). If nothing is thrown, the helper itself should record a failure with a clear note, not just return an empty string. EXPECT_EQ on std::string also prints both values on a mismatch, which beats EXPECT_STREQ on raw pointers. I'm choosing a returning helper over a macro because it composes with EXPECT_EQ and stays type-checked. I'm not using EXPECT_THAT with a Throws matcher because the other assertions here are plain EXPECT_EQ/EXPECT_THROW. Bare EXPECT_THROW stays where only the type matters, as in the 33-byte-key open.

Edge cases matter. The lambdas capture by reference, so scripted, none, blob and store must outlive the call, which they do since the call runs inline. In the freshness test a lambda is nested inside a lambda. The `called` flag and the later check that none.drawn() is 0 must still be evaluated after the helper returns, and they are, because the helper only wraps the throwing call. Each file that does not already include base/test_support.h needs the new include. The message strings must be kept byte-for-byte, including the two-line membership message.